The tray icon's tooltip is always in English, even when the rest of the interface is being prepared for translation. The three phrases it uses should be translatable: the no-device message, the device-and-speed line, and the precision-mode suffix. Speakers of other languages then get a tooltip in their own language.

At present `trayToolTip` builds its text from `QStringLiteral`s. It returns "Veloquill – no device selected" when no device is chosen. Otherwise it fills "Veloquill – %1: speed %2" with the escaped device name and the speed, and appends ", precision mode" when precision mode is on. None of this passes through the translation system, so lupdate never sees these strings. `trayToolTip` is a free function, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "TrayToolTip", and include `<QCoreApplication>`.

I keep the placeholders inside the sentence, so translators can reorder the name and speed. I only change the source of the strings. The `escapedForLog` wrapping of the name and the `nameInStableID` fallback stay as they are. The precision suffix stays a separate string that is appended to the main text, which is why it keeps its leading comma. A test should confirm that, with no translator installed, the output is byte-for-byte what it was in all three cases.